When a ZOLT image is converted to TIFF, libtiff's writes go to the bare file descriptor through a page writer that the TIFF layer keeps for itself. The output object the converter already holds is bypassed. It was opened seekable, and space was reserved on it, yet the output then has two write paths that know nothing of each other. TIFF output should go through the output file's own positioned write, like every other format. The read-only TIFF handles should behave as they do now.

Each libtiff handle today carries a `Handle` that holds the descriptor, the size and position, the mapped base, a `PageWriter` built on the same fd, and the messages sink. `Write` hands every block to `writer.Write` at `handle.pos`. `Read` first calls `writer.Finish()` so that held-back bytes are on disk before it does a `PreadFull`. `FlushTiff` runs `TIFFFlush` and then `writer.Finish()`, and `Close` calls `Finish` once more, ignoring the result. Every handle gets a writer, read-only ones included. `WriteTiffImage` takes a raw fd, and `Convert` gets that fd from `out->Fd()`, so the `OutputFile` that was opened seekable and given a `Reserve` never sees the bytes.

The handle should hold a pointer to the caller's `OutputFile`, and every write should go through `OutputFile::WriteAt(pos, buffer, size)`. The output is then the only thing that writes the file and holds bytes back. I need a separate entry point for writing, `OpenTiffForWriting(OutputFile&, name, messages)`. It always opens in "wl", so callers can't pick the byte order by accident. `OpenTiffOnFd` stays for reading and passes a null output. A shared `Open` in the anonymous namespace does the setup for both. I considered adding an optional output parameter to `OpenTiffOnFd`, but that would let someone open "w" with no writer. Two functions make it plain which is which. Reads still use `PreadFull` on `output.Fd()`, because libtiff reads back what it has written, such as directories.

The null cases need care. In `Write`, a null output means the handle was opened for reading, so the call returns -1. `Read` and `FlushTiff` skip the finish step when there is no output. The sense of `Finish` also matters. As I read it, `OutputFile::Finish` returns a fault, truthy on failure, unlike `PageWriter::Finish`, which returned true on success. So `Read` gives up with 0 when `Finish` reports a fault, and `FlushTiff` succeeds only when `TIFFFlush` returns 1 and `Finish` reports nothing. I should check this against `OutputFile`'s declaration before relying on it.

`Close` no longer finishes anything. The handle doesn't own the output, and the caller finishes it, so it shouldn't be finished twice. `FlushTiff` is already the place where a write error can be reported. `Close` only deletes the handle. The `sys/pagewriter.h` include gives way to `sys/output.h`. Whether `PageWriter` still has users elsewhere needs a look.

Other files have to change to match. The header comment for `OpenTiffOnFd` should describe it as a reading handle, and the header gains the writing declaration with a forward-declared `OutputFile`. `WriteTiffImage` takes `OutputFile& out` and calls `OpenTiffForWriting`. `Convert` passes `*out` instead of `out->Fd()`. The existing `Reserve` now applies to the bytes that actually get written, which is part of why this matters.

Tests should pin down a few things. A converted TIFF must be byte-for-byte what it was and still read back as little-endian. Every byte must reach the file through `WriteAt`, which an `OutputFile` that fails writes can show by making `WriteTiffImage` return `kWriteOutput`. A failure in `Finish` must surface from `FlushTiff`. A read after writes must see the written bytes. On a read-only handle, writes must fail and reads and mapping must work as before.